The test server now asks every request for a logon by default, but the digest tests still open their handles, including those routed through the bit-flipping proxies, without any user. They also send hand-written PUT requests with no Authorization header. As a result they are refused before the server ever looks at a digest, so they no longer test what they claim to. They should log on as the test server's standard user, both through the library and in the raw requests. That way each test again checks digest handling: corrupted data refused, good data stored, the right status and word in the answer.

Today the fixture's SetUp opens a handle with dshOpen against the server's adms and ds ports and uses it directly. Three tests open a second handle through a BitFlipProxy, pointed either at the data to flip or at the digest-suffix header for the "older server" case. Two tests build PUT requests by hand with rawRequest, with a placeholder Host of "x" and no credentials. The server side has changed so that TestServer starts dsserver with a users file holding kUser as admin unless Config::noAuth is set. None of these paths identify themselves, so every request would come back as a refusal rather than a digest verdict.

For the library handles I want the same pattern the other suites now use: call dshSetCredentials with TestServer::kUser and TestServer::kPassword right after dshOpen. That applies to h_ in SetUp and to each proxied handle. The proxy alters only the bytes it is pointed at, so the Authorization header the library sends should pass through it unchanged. In the older-server case the proxy is told to strip or alter the digest-suffix header, not the logon, so the credentials should survive there too. I place the call directly after dshOpen and before the ASSERT_NE, which means a failed open hands a null pointer to dshSetCredentials. The helpers in the other suites also call it on whatever dshOpen returned, but whether it tolerates a null handle still needs a look.

I could switch this fixture to Config::noAuth instead. That would keep the file almost untouched, but it would test digests on a server configured differently from the one users run, and it would hide any interaction between the logon check and digest rejection. Logging on keeps the digest tests running on the normal server.

For the raw requests I use TestServer::basicHeader(), which yields the "Authorization: Basic ..." line for kUser with its CRLF. I put it right after the Host line, and I change Host to 127.0.0.1 to match the logon() helper the hostile-request test now uses, so all raw requests share one head shape. In the cut-body test the case fields, such as the digest-suffix header and the sized body, still follow "Connection: close", so the per-case text keeps working without edits.

The expectations stay as they are. The good Repr-Digest must still give "HTTP/1.1 201", and the cut-body cases still compare the three-digit status at offset 9 and look for their word, for example "bad-request" on the 400 case. Keeping those assertions untouched is the point: if the logon were wrong, the status would not match and the message printed with it would show the refusal. The refusal itself is pinned down by the library suite's test for wrong, changed and cleared credentials, so this file needs no new auth test of its own.

Other suites change the same way: the DscOverRpc http() helper, openHandle in the dsh tests, and the secondary-host fallback test. Any remaining place in this file that opens a handle or builds a request by hand without a logon is worth a check.